On the encounter pictures, the rooted creatures (polyp, mandrake, anemone and elder mandrake) are drawn like every other enemy: caught mid-strike and standing right in front of the heroine. That looks wrong. These creatures attack from below ground, so a mid-strike pose of the body itself reads as a different creature, or as nonsense. For these four kinds the picture should show the creature resting a little further back, with the thing that actually strikes (its roots or tentacles) breaking the earth close before the heroine. Every other kind should stay exactly as it is.

Right now `creatureLayer` draws one enemy per shot. It probes `drawEnemy` on a 384 by 320 scratch image at the shot's `cell`, measures the drawn pixels with `bounds`, and picks a scale that fits `height` and `width`, clamped between 2 and 10. Then it shifts the draw point so the pixel box is centred on `cx` and its lowest row sits on `bottom`, and draws once onto a full-size layer that may then be flipped. For the four rooted kinds (6, 7, 9 and 18) the table gives cells 13 and 14, the strike cells. Those show the creature in its attack pose where it stands, so the picture tells the wrong story.

What I want is two draws for those kinds. The creature itself uses a resting cell, and I push its centre column from 440 to 470 so it stands farther back. Polyp, anemone and elder mandrake get cell 0. The mandrake gets cell 6, which I take to be a calmer pose for it, though I need to check that frame. In front of it goes the strike cell, drawn small and near the heroine so it reads as the underground part surfacing. I'm assuming cell 13 of these kinds mostly shows the roots or tentacles breaking ground. That needs a look in the enemy drawing code before I trust it for all four.

The fitting logic has to run twice with different boxes, so I pull it out of `creatureLayer` into a helper that takes the cell, height, width, centre column and bottom row, and draws onto a layer it is given. `creatureLayer` then makes the layer, does the extra draw when `rooted(kind)` is true, draws the main shot, and flips as before. I considered adding fields to `Shot` for a second cell and box. But only four rows would use them, and every other row would need filler values, so a small predicate plus fixed numbers (cell 13, height 190, width 170, centre 280, bottom 456) is less noise. If the rooted kinds later need different placements, that is the point to move the numbers into the table. I also update the comment on `cell` to say rooted kinds are at rest.

On order: the strike cell is drawn first, then the resting creature over it. Where they overlap, the creature covers the roots. With centres at 280 and 470 they should mostly sit apart, but large kinds like the elder mandrake (height 360) may still reach over. Both draws land on the same layer before flipping, so for the mandrake and anemone, whose `flip` is true, the roots end up on the mirrored side together with the heroine. That is the point of drawing them before the flip. The fallback scale of 4 in the helper, used when a probe draws nothing, stays as it was. If a rooted kind's cell 13 happens to draw nothing, that fallback scale would leave something stray, so it is worth checking.

Nothing else should need to change for this. The weapon and setting columns stay as they are, and the backdrop work elsewhere is independent of it.

For tests, I want to pin down that non-rooted kinds give exactly the same layer as before the refactor. That guards the extracted helper against any drift in the arithmetic. For each rooted kind, the layer should have drawn pixels in two separate regions: one centred near column 280 with its lowest row at 455, and one near 470 (or mirrored when `flip` is set). The first draw should reach no higher than about 190 pixels above its base, unless the scale clamp forces it.